The redaction and fingerprint helpers live under a WHIP-specific header directory and namespace, vv::whip. They are not specific to WHIP and are reached from wider WebRTC code, so the name misleads. We want them grouped under a general WebRTC home, with the fuzz harnesses that exercise redaction and fingerprints updated to match. Their behaviour and checks stay exactly the same.

This fuzz harness includes "whip/redact.hpp" and calls vv::whip::redact and vv::whip::kRedacted. It uses them in its own reference_redact, which replaces each left-to-right match with the marker. It also uses them in shares_byte_with_marker and in the entry point, which splits the input into a token and text using the low five bits of the first byte and treats 0xFF as "no token". The helpers are moving to the webrtc header directory and the vv::webrtc namespace. So the include and every qualified name here have to follow, or the harness stops building.

I am doing a plain rename, not adding a using-alias or keeping a forwarding whip header. Aliases leave two names for one thing, and the harnesses should name the real home. Nothing about the checks changes. The empty-token, nullopt and marker-overlap cases keep the same require messages, and reference_redact stays the oracle. The fingerprint fuzzer moves in step, from whip/fingerprint.hpp to webrtc/fingerprint.hpp, using vv::webrtc::answer_fingerprints, certificate_fingerprint, fingerprint_matches and Fingerprint. I still need to search the rest of the project, including build files, for remaining whip paths or names. The test is simply that both harnesses compile and keep passing on their existing corpora.